The printed score report's template file name is hard-coded as "Print/PrintProto" in the advisor page setup, and the study form's print button hint is a separate hard-coded string. The report's template name and button hint should come from one shared place so they cannot drift apart.

Right now summaryPageFiles builds the summary template path by joining programDir with the literal "Print/PrintProto", and the output goes to "Print/PrintSum.htm". The study form's Button4 hint is a literal Japanese string inside a QStringLiteral. Both describe the same print report feature, but the facts live in two unrelated places. I'm moving them into the print report header under core/results. There the template name becomes kPrintTemplate and the hint becomes kPrintButtonHint. This file then includes that header and builds the path as programDir + "Print/" + kPrintTemplate.

I'm keeping the "Print/" directory and the PrintSum.htm output literal here. Only the template identity is shared. The constant has to hold exactly "PrintProto" so the resolved path doesn't change. The hint constant is UTF-8 bytes, so the form should read it with QString::fromUtf8. A test should assert that summaryPageFiles still returns programDir plus "Print/PrintProto" and "Print/PrintSum.htm".